Converting a large database to SQLite is slow because every inserted row is committed on its own, so a big table pays one commit per row. Rows should go in much faster, in large batches. The current promise must hold: a run that fails partway still leaves the database as far as it got, with every table and row written before the failure kept and usable, and a later run able to add to the same file. The only thing a failure may leave out is the row that was being assembled when it happened.

Today quarn_to_sqlite opens or creates the output and turns off the journal and synchronous writes. For each table it creates the table, prepares an INSERT and hands sqlite_insert_value to quarn_read_values. The callback binds values column by column. When the row number changes, it steps the statement to insert the previous row, then clears the bindings. The table's last row is stepped after quarn_read_values returns. No transaction is ever begun, so each step runs in autocommit and is its own transaction. My own account is that one commit per row costs a disk sync each, and that is where the time goes.

I want rows grouped into explicit transactions of a fixed size, kRowsPerTransaction, set at 50000. One transaction around the whole run would be simpler, but I would rather keep each one bounded: a huge open transaction probably holds ever more dirty pages before anything reaches the file. The hard part is the failure paths. quarn_to_sqlite has many early returns: a failed CREATE TABLE, a failed prepare, a library error code, a failed step. Closing a database with a transaction open rolls it back, so a failure would silently drop up to a batch of rows. That breaks the documented "a failed run leaves the database as far as it got." Rolling back on failure is the obvious alternative, but it changes that promise. So every way out has to commit instead.

I'll use a small RAII class, Transaction, with begin() and commit(), whose destructor commits whatever is open. commit() marks the transaction as ended before it runs COMMIT. A commit that fails is printed once and never retried by the destructor. The destructor's own failure can only be printed, because the run has already chosen its status. Declaration order matters. The Transaction must be declared after the DatabasePtr so that it commits before the database closes. Each table's StatementPtr must be destroyed before the Transaction, so that no statement is busy at the COMMIT. The existing comment about statement order needs a note about this. The normal end of the run commits explicitly, so that a failing final commit gives status 1 rather than 0.

Counting lives in count_inserted_row. It increments a shared uncommitted_rows counter, and on reaching the limit it resets the counter, commits and begins again. The counter spans tables, so a batch can end inside any table. sqlite_ctx gains pointers to the Transaction and the counter. The callback counts after each successful step and returns QUARN_HANDLER_ABORT if the commit or begin fails. After quarn_read_values, the trailing step of a table's last row is counted too, but only when ctx.last_row is non-zero, so an empty table counts nothing. The row still bound when a failure hits was never stepped, so it is never inserted. That is the same result one commit per statement would have left.

The header comment should say that rows go in through transactions of this size and that every exit commits what is open. The comment at the open should point to Transaction as the reason a failed run keeps its progress.

The test should span more than two transactions, with commit boundaries falling inside both tables. With tables of 60007 and 45001 rows, the first commit comes after row 49999 of the first table. The second comes after row 39992 of the second table, since 10007 plus 39993 makes the next 50000. Probe the rows on either side of each boundary, plus the first and last rows. Then force a failure by pre-creating a third table named "Second" in the output. Check that both big tables are complete: count, count of the odd column (to confirm NULLs for absent values), min, max and distinct. Check that the pre-existing row is untouched and the error text is as expected. Finally, check that a later good run can still add to the same database.